The FTP test fixture is awkward to use for the download tests we need next. Before starting the server, each test has to put its files into the served folder by hand. No test can give the server an exact NLST reply. The service runs with no limit on file size. There is also no simple way to check that a download left no stray or partial files, or to count server log entries other than logins. Rework the fixture so that tests of oversized files, odd listings and leftover files are short and easy to read.

At present the fixture's Serve takes a list of fault strings and a host, and it only starts the server over the root folder. Every test fills root itself. Session returns a session that is set up but not connected, and Connected wraps it with a Connect call. Logins counts every "LOGIN " found anywhere in the server log. SetLimits sets connect, reply and low-speed timeouts but no cap on file size. So a test of a too-large file, or of a hostile NLST answer, needs setup code that every such test would end up copying.

Serve will take the files as (path in root, content) pairs. It writes each file, creating parent folders so nested names work. It then starts the server with a single fault, passed as { fault }, and returns the fixture so a test can chain Serve(...) straight into Session(). For listings I add a third temp folder, spare, so the raw NLST bytes go into a file outside the served root. Listing writes that file and returns the "nlst-file=" fault string that points at it. The raw bytes can contain anything, which is why they go in a file rather than inside a fault string. The limits gain maxFileBytes = 8 << 20 so size refusal can be tested against a known cap.

I fold Connected into Session(bool connect = true). Most tests want a connected session, and one function is simpler than two. Logins becomes LogLines(start), which counts occurrences of "\n" + start. This matches only at the start of a line, so a word such as LOGIN appearing inside another entry is not counted. It does mean the very first log line is never matched unless the log begins with a newline. I need to check how the server writes its log before I rely on that. Names walks a folder recursively and returns relative paths as a set. A leftover .part file, or a file written outside its intended place, then shows up as a plain difference between sets. That needs <filesystem> and <set>.

Callers of the old Serve, Connected and Logins have to move to the new forms, and I still need to find them all. Tests built on this fixture should pin down several things: an entry just over the cap is refused and leaves nothing in local, an odd NLST reply writes no name outside the download folder, and the login count per session, now read through LogLines, behaves as it did before.